Server::Handler does too much in one class. It runs the connection thread, admits connections, reads request lines, headers and bodies within their limits, owns the body budget, formats the reply date, and routes and runs every command. So even a handler test has to build it with a socket argument (a null one), and line reading and date formatting can only be reached through it. Request reading and reply writing should live apart from dispatch, each usable and testable on its own, with the same behaviour as today.

Today Server::Handler carries everything about a loopback connection. It declares the line and size bounds: MAX_LINE of 1 << 20 bytes, MAX_HEADERS, MAX_BODY, MAX_BODIES and LARGE_BODY. It also owns the static bodyBudget() and bodyTurn(), admit(), start() and run(), and the static readLine that reads one request or header line. The unit tests reach readLine, MAX_LINE and httpDate as statics of Server::Handler. The HandlerTest fixture builds a handler from the server and a nullptr socket only because the constructor asks for one, even though the command handlers it tests never touch a socket.

The cause is that reading the request, writing the reply and dispatching to commands are tangled in one type. I'm splitting them. RequestReader takes the reading side: readLine, MAX_LINE, the header and body limits and bodyBudget(). ReplyWriter takes the reply side, including httpDate. Server::Handler keeps only the routing of a GET or POST whose head the connection has already read, plus the command handlers. Its constructor then needs just the Server. The TooLarge alias can stay on Handler, since it still names RequestMemory::TooLarge for what does not fit.

I could leave forwarding statics on Handler, such as a readLine that calls through, so the tests would not change. But that keeps the old coupling visible and makes two names for one thing. I'd rather point every caller at the new owner. That means the unit tests here, and the end-to-end tests that lower the budget through bodyBudget().setTotal and include the ServerHandler header only to reach it. Those now include the RequestReader header instead. Along the way, ConnectionTimeouts::set moves from four positional durations to a Settings value. This lets a test copy the current timeouts with get() and change one field, such as send, without spelling out the rest. The e2e tests need updating for that too.

The behaviour must stay the same, and the existing tests are what pin it. readLine drops a CR unless an LF follows it, and also ends a line on a bare LF or at the end of the stream. It counts a byte of 0x80 or more as two against MAX_LINE, and a dropped CR counts for nothing. A line of exactly MAX_LINE bytes is accepted, and one more byte throws an IOException. All of this must still hold across buffer refills of every size, with the rest of the stream left unread. httpDate keeps one text per second and must give the right text when calls go forward across a second edge and back again.

Other things need a look. The Connection side must still do the work that moves out of Handler: admitting connections, starting the connection thread and the read loop. The FairTurn for large bodies must end up with whoever reads bodies. Any remaining includes of the handler header that exist only for the bounds or the budget should probably switch over too.

The tests should keep every expectation as it is and change only the owner they call: RequestReader::readLine and RequestReader::MAX_LINE, and ReplyWriter::httpDate. HandlerTest should build its handler from the server alone. The e2e tests gain coverage of what the reading side now owns. A head cut short before its empty line must never be served, whether the stream ends mid-line, after the request line or after a header. No file from that request should appear. A body arriving below its minimum rate should be closed. For these tests a helper that builds short timeouts, with an optional body timeout, keeps the fixtures readable.